Large model arrays (vertices, normals, texcoords, triangles, per-group triangle lists) come from plain malloc and are then advised for huge pages. Nothing makes them start on a 2 MiB boundary or end on one, so the huge-page advice probably helps little. Large arrays should start on a 2 MiB boundary and span whole 2 MiB steps. A size that cannot be rounded up that way should be refused.

Today `allocateArrays` and `sizeModel` call malloc and then `adviseHugePages` on the same byte counts. Malloc gives no 2 MiB alignment, so the advised range probably starts and ends partway through huge pages. `allocTable` does use `posix_memalign` at 2 MiB, but only passes `count * size`, so the tail is not rounded up to a whole huge page either. I want one helper that every site can use and then release with free. Below 1 MiB it just mallocs. Otherwise it rounds up to a multiple of 2 MiB, aligns, and advises the whole rounded span. `allocTable` then keeps its overflow guard, adds a zero-size guard, and falls back to `allocArray`.

The rounding `(bytes - 1) / huge * huge + huge` can wrap for sizes near SIZE_MAX. If the result is below `bytes`, the helper must return null rather than a tiny block. The existing out-of-memory checks stay as they are. The separate advise calls go away, since the helper advises on its own. The test should pin down a few things. A size near SIZE_MAX must be refused. Exactly 1 MiB takes the aligned path. An odd size just past 3 MiB must come back 2 MiB-aligned and be writable up to its last byte. The helper probably needs declaring where the tests can reach it, which still needs a look.